On a social profile, the posts reload whenever the profile's wall is closed. While that reload is in flight the grid is empty. If the user scrolls to the end of the grid during that window, the profile asks the server for a further page of posts before the first page has come back. That wastes a request and can leave the paging out of step.

Scrolling while the first page of a reload is loading should ask for nothing. Once the first page arrives, scrolling to the end should ask for page 2 as usual.

The profile view controller lists posts page by page. When kUpdateProfileSocialWallNotification is posted it restarts the posts, asks for page 1 again, and the grid drops to zero items until that reply lands. The existing paging test already checks that a page already listed is skipped and the next one is asked. The reload path is different. The paging logic probably still holds state from the earlier load, or only looks at the grid's item count, so an empty grid scrolled to the end reads as "reached the bottom" and triggers a next-page request. The likely cause is that the reset clears the items but does not mark a load as pending. I still need to check exactly what the controller resets when the notification arrives.

I prefer making the refresh hold an in-flight state that the end-of-scroll handler respects. The alternative of ignoring scrolls while the grid is empty seems worse: an empty grid can also be a genuine empty profile. The first-page reply must also reset the next-page cursor so that page 2 follows it, not whatever page came after the old listing. Edge cases are the hold window itself, the release, and the scroll right after the first page arrives. That scroll must still fetch page 2 and not be swallowed by a stale flag.

The test scripts the API so page 1 returns ten items, with the flag that more exist, and page 2 returns ten more. It opens the profile and waits for ten items. Then it holds the API, posts the notification, waits for the second page-1 request, confirms the grid is empty, scrolls to the end and releases. It expects exactly "1","1" after ten items reappear. After another scroll it expects twenty items and "1","1","2". The test needs the NotificationCenter header.